The stop-flag tests for the receivers give `wait` far too much time: one second in one test and ten seconds in another. A receiver that takes a full second to notice `stopRequested`, or never times out its receive at all, can still pass. The tests should catch that regression while staying reliable on busy machines.

The receive loop uses a 100 ms receive time-out, so after `stopRequested` is set it should see the flag within one time-out and end. The Receiver test waits up to 1000 ms, and its comment calls that only a generous bound. The StatusReceiver test waits 10000 ms. With either bound, a loop whose time-out grew to about a second would still pass. A loop that blocks with no time-out, where some other event ends the receive, might also pass. So the tests only check that the loop ends eventually, not that the time-out actually does its job.

I'm setting both waits to 500 ms. That is several receive time-outs, which leaves room for a loaded machine, yet it is short enough that a one-second time-out or a missing one fails. Going much tighter, near 100 ms, would make the tests flaky. I'm rewriting the comments to say why the bound is what it is. The other assertions stay as they are: that the flag is cleared, and that no frame is counted or the last status remains.